When the worksheet page is reduced and the user then runs "Change Worksheet Font", pressing "Full Size" brings back the font sizes the controls had before the reduction. The new font's size is lost, so the page ends up different from what "Change Worksheet Font" would have produced at full size. "Full Size" should return the page to its size, put each box and caption back in its place, and give every one of them the worksheet font at its full size. A font changed while reduced should end up exactly as if it had been changed at full size.

Today `WSZoomInOK` records the page's own font and every `q::FontProps` control's `FontSize` in `fullSizeFonts_` before shrinking. `WSZoomOutOK` then uses that map to restore each control's recorded size, falls back to `fontSize() * displayState().FontScale` for anything missing, and sets the page's `FontSize` from its own entry. To support this, `rescale` takes a `std::function` that picks a size per control. The snapshot is the cause of the bug. It describes the page as it was before the reduction. Once "Change Worksheet Font" runs while reduced, the recorded sizes belong to the old font, and zooming out applies them over the new one.

I could try to keep the snapshot and update it whenever the font changes. That couples the font dialog to the zoom state and leaves two sources of truth. The simpler rule is the one "Change Worksheet Font" already follows at full size: every box and caption gets the worksheet font's size times the screen's `FontScale`. Reducing already gives every control one size, `f * fontSize() * FontScale`. Restoring can be the mirror of that, `fontSize() * FontScale` for all of them. So `rescale` goes back to taking a plain `double`. The `<functional>` include, the map, its member in the header and the `<unordered_map>` include all go away.

There is a visible consequence. The captions are smaller than the boxes at design, and after "Full Size" they will carry the full worksheet font like the boxes. That matches what "Change Worksheet Font" does at full size, and I will note it in the comment so it does not look accidental. The page's own `FontSize` is no longer restored from a saved value. I still need to check what sets it after the font change and on zoom out. `fontSize()` rounds to four decimals, so the restored size compares equal to what the font object keeps. The order inside `rescale` stays the same: font first when shrinking, last when growing, because geometry depends on it. The comment boxes' widths are still reset to `OrigTextBoxWidth` and rewrapped.

The existing test asserts that the fonts of seven chosen controls come back to their pre-reduction size. That expectation is now wrong and has to be rewritten. The new test should gather every control that has both geometry and font props. It should zoom in and check that the reduced size is `WSZoomFactor * 9.75 * FontScale`, then answer the font dialog with a different face and size while reduced, then zoom out. After that, each control's left, top, width and height should match the values from before, and its size and face should be the new worksheet font at full size, with the same number of controls collected. It should run on both screens, 800 px at scale 1 and 1024 px at 1.28, so that `FontScale` is exercised.

Ideally the test also compares against a control run where the font is changed at full size, to pin down "as if changed at full size" directly. At the very least it should compare against the full-size worksheet font times `FontScale`.